When a recorded path is exactly a volume's mount point, mapping it under another mount point returns that other mount's root, as if it were a copy. It isn't: another volume's root is not a copy of this one. Such paths should not be mapped at all.

Today underOtherMount takes the path lexically relative to `from`. If the result is empty or starts with "..", the path lies outside the volume and the function returns nothing. If the result is ".", meaning the path is the mount point itself, it returns `to` as a path. Callers therefore treat the other volume's root as the counterpart of this volume's root. That is wrong in meaning: two mount points are different volumes, and their roots are not copies of each other. Only paths strictly inside the volume have a meaningful counterpart under another mount.

The fix is to fold the "." case into the nullopt condition and drop the special branch. Everything else still goes through joining with `to` and lexically_normal. The comment above the function should say that the root is excluded. Callers may have relied on getting `to` back for a root path, so they probably need a look to confirm they handle nullopt there.

A test should pin down these cases:
- `path` equal to `from` returns nullopt.
- `path` equal to `from` with a trailing slash is worth checking, since lexically_relative may then give "." or something else.
- A path outside `from` returns nullopt.
- A nested path maps correctly under `to`.